The watch is meant to run unattended as a service, but today it can only report to a console. An operator needs a record that survives: a size-capped log file that rolls over, a metrics file a scraper can read, and Event Log entries, without a flapping printer flooding the log. Reconnect back-off should stop growing at a minute, and the service should be able to ask for an immediate try. Status should stay healthy when a failure shows only on a port nobody bound. Non-ASCII bytes in settings text should print as "?" on a terminal and be escaped in the JSON.

Right now the watch reaches the outside world only through the seams the tests hand it: the registry, the clock, a connect callback, a stop flag and a wait function. Its reports go to the console. The existing reconnect test counts connects and shows the back-off growing across a failed try (the library's two attempts). Whether anything limits that growth is not clear. Probably nothing does, so a printer that is gone for hours ends up polled at ever longer gaps. A service needs a ceiling, and it needs a way to cut a long wait short when its own control code asks for a try.

For output I want the watch to keep writing the same lines it writes to the console and hand each one to a set of sinks: a rotating log file, a metrics file and an Event Log reporter. I could have given the log file its own text, but reusing the console lines means a single format to read and a single place to change. The log file rolls to a ".1" file at a byte cap. After a roll the older file must start on a whole line. It must not start with the tail of a cut line. The metrics file takes an injectable time source, so the last-pass timestamp in the test is a fixed number.

Event Log needs damping. Every drop in a flapping half-minute would be noise in the system log, so I want a few entries and then one flap summary that reports the link as it stands now: "Printer Dongle Connection Failed...." with the DisConected text and state 0x20. The sink interface gets the kind, an id and a string array, so a test can record what arrived and in what order: a reconnect from the first try, two link-down entries, then the summary.

Status has a gap. A port that nobody bound can still hold a failure state, for example after someone ran a connect by hand. Both the plain status and the Prometheus status should ignore that port and return 0, because every bound port is up. Text escaping has a second gap. A byte such as 0xe9 in an ini value has to come out as "?" on the terminal, as control bytes already do, and as \u00e9 in the JSON. It must not pass through as a raw byte that isn't valid UTF-8.

The new test runs the service setup for 300 s against a scenario. The printer leaves and returns every 6 s from t=5 to t=38, then leaves for good at 41, and the clock sets the try-now flag at 250 s. The test checks several things. Each log file stays within the 3000-byte cap, the older one begins with "+", and the current one contains the line saying the watch ended after 300 s. The announced gaps contain the run 1, 2, 4, 8, 16, 32, 60, 60 and never exceed 60. A line stamped +250 appears. There are fewer than 300 plus twice the tries wake-ups, which means roughly one wake a second plus the tries, not a busy loop. The tries counter in the metrics matches the number of "try" lines, and link_up reads 0.

Two more things need looking at. The file needs the algorithm header for search and max_element, and the includes for the new headers. Any other user of the seams struct has to be checked when the sink list and the try-now pointer are added to it.